Opening a path that is not a regular file makes the BIRD file checks hang. A FIFO in the build store or on the command line blocks forever waiting for a writer. Checking or loading such a path should fail at once with the usual "cannot open" error. Listing a store that contains one should show that entry without a version.

Today isBirdFile and BirdFile::load pass the path straight to aFile_Open in read mode. For a FIFO, that open blocks until some writer appears, so anything that scans the store or checks a user-supplied path can stall. A device or directory is not a firmware image either. I want both entry points to stat the path first and open it only when S_ISREG holds. Otherwise they take the existing failure path: isBirdFile logs "cannot open bird file" and returns false, and load logs the same and throws "Failed to load bird data". Opening with O_NONBLOCK would be the other route, but it still opens devices, and aFile_Open probably does not expose that flag. A shared helper keeps the two callers consistent. The header comments should say that only regular files are opened.

The stat-then-open gap is acceptable here. A test should create a FIFO and run isBirdFile and the BirdFile constructor in a child under a timeout. It should expect the log line and the exception, not a hang. A store listing with a FIFO should show that build with an empty version.